Every setting in the configuration file is described separately in several places. The form loader, the save code and the backup job each spell out their own section name, key, control name and read or write rule. Adding or renaming a setting means editing each place by hand, and it is easy for them to drift apart without anyone noticing.

Each setting should be described once and used by loading, saving and the backup job alike. What the form shows after loading an existing settings file must not change.

Today `LoadSettingsIntoForm` is a long hand-written sequence. It sets `eBase` and `eDirBackup` unconditionally. It ticks `CheckVerbose`, `CheckBackupLog`, `ChkBoxSentFTP` and `ChkBoxBkpMail` only when their stored value is non-empty. It calls `SetTextWhenStored` for the database, FTP and SMTP fields, and it uses small one-off helpers for the weekdays, the compression box and the language, with an inline check for the restore folder. The save side keeps its own `kRequiredFields` array and its own field lists, and the backup job reads `DIRECTORYS`, `VERBOSEMODE` and the rest itself. The same strings therefore live in at least three files, each with its own idea of how a value is encoded.

Sharing the string constants alone would not be enough, because the encoding and the load rule would still be repeated in every place. My plan is a single table of rows. Each row carries the id, section, key, encoding (Text, Mark, Flag, ItemFlags, ItemIndex), control, load rule, which save action writes it, and any save rule or required message. The loader becomes a loop over `SettingsTable()` that dispatches on the row through a `LoadRow` function. The save code gets a matching writer, and the backup job moves to a shared reader of the file settings.

The load behaviours have to be kept exactly. A Text row with `Load::Set` always writes the control. `SetWhenStored` writes only a non-empty value. `SetUnlessZero` covers the old `DEFAULTRESTOREDIR` case: it sets the text when `ReadFlag(section, key, true)` holds. A Mark only ever ticks its box, so an empty value leaves the box alone. A Flag sets the checkbox and enables the dependents named in the row. This replaces `LoadCompression`, so the compression row must list `CBCompMetho` and `CBCompMethoLevel`, and its flag must still default to true. The language keeps its own path under a dedicated load rule, still guarded by the flag read with a default of true. ItemIndex maps a stored "1" to index 1 and anything else to 0, as the old `CBCompMetho` line did.

There are several edge cases. Weekday items are keyed by day rather than by item text, so the count is fixed at 7 and the key comes from the row. `LoadWeekdays` must keep its try/catch and still report through `addErrorLine` with the "Error Code 0001 Internal System" prefix. Rows that are written but never read, such as the `CHECKBACKUPLOG` AutoSave mark, get `Load::Never` and are skipped. The backup-folder key in the table is spelled `BackUpDir`, while the old loader and backup job read `BackupDir`. I still need to check whether `SettingsFile` matches keys case-insensitively, or existing files may stop loading that field. Order also changes from hand-written to table order. That probably does not matter, but I will keep the table close to the old sequence and check the language row, since it also sets `LbInfo`.

Beyond the loader, the save code has to drop `kRequiredFields` and its write helpers in favour of the table. It must keep the required-field order and messages, and it must still stop at the first empty required control. The backup job has to stop reading the file directly. `HeaderCaption` only needs reformatting.

Tests should load a fixture settings file and assert the resulting form state. They should check that empty texts leave controls untouched, that a mark never unticks a box, and that compression defaults to checked with both dependents enabled. They should cover the restore folder when its value is "0", the weekday ticks, the error line when weekday loading throws, and the `CBCompMetho` index. A round-trip test, saving and then loading, should pin that both directions use the same keys.